The test helpers are inconsistent. OS test doubles go by several naming styles (RedirectedOs, SSearchOs, a struct SNoFormsOs), and shared test utilities sit under the platform tests folder. Several UI test fixtures also build and remove their own scratch folders by hand under fixed or per-test names. Wanted: test doubles named in the project's C-prefixed class style, shared helpers kept in the support folder, and every test's scratch folder created and removed the same way.

This header documents that a test's OS double derives from platform::CRealOs. The double it declares is called RedirectedOs, while the others are named SSearchOs or are an ad hoc struct SNoFormsOs. Classes in the project use a C prefix, so I rename this one to CRedirectedOs, along with both of its constructors. I also extend the header comment to state the C<what it does>Os naming rule. Every place that constructs RedirectedOs has to follow the rename, and so do SSearchOs becoming CSearchOs and the local struct becoming class CNoFormsOs with a public section. I probably need to grep for all of them.

file_util.h and process_usage.h are shared support code, not platform tests, so they move to tests/support and every include changes with them. While I touch the fixtures, I replace each hand-rolled SetUp/TearDown temp-directory block with a TempDir member. The fixed name "lvp_win32_dialog" and the per-test names can collide between parallel runs, and a TempDir cleans up even when a test fails. In the tmux case the destructor body kills the server before the TempDir member removes the folder. The build and the existing tests passing after the moves is the check.